When a window is made narrow, the text boxes used to filter its list (name, unit code, room number and so on) shrink until almost nothing typed in them can be read. Every filter box, in every window, should keep room for about eight characters however small the window gets.

In TfrmClient1 the two search boxes, m_name and m_unit, are plain QLineEdits given an object name and nothing else. Nothing stops the layout from squeezing them when the dialog is resized down. The same pattern repeats in the log window, TfrmYskbg, the vacancy page, SelectionDialog, RegisterFrame and QueryWindow. Fixing it in each place with its own setMinimumWidth call would scatter a magic width across the code and would be easy to forget in the next window. WindowParts already provides dateEdit for named date boxes, so I'll add a matching filterEdit(name, parent). It creates the line edit, names it, and sets a minimum width of eight times the advance of a CJK character in the box's own font metrics, which keeps the width tied to the font rather than to pixels.

Here I include WindowParts.h and replace both constructions, keeping the names "searchName" and "searchCode" that tests and lookups rely on. The other windows change the same way. Where a box was built with initial text, as in TfrmYskbg, the text now has to be set afterwards. The test should shrink every window to its minimumSizeHint and check that each visible filter box is at least about seven characters wide. It picks out filter boxes by a "search" name prefix or by sitting inside the searchBox. The threshold sits below the eight the helper reserves, which leaves some slack.